Lambda bodies in the host test code are laid out by hand and do not match the project's formatter. Running the formatter on these files causes unrelated churn in later edits. The lambdas should be laid out the way the formatter puts them, so formatting stays stable.

In expectEachOperationNeedsItsVersion there are two calls, run(ledger, without, …) and run(ledger, with, …), each taking a Check built from a lambda. Both lambdas put the opening brace at the end of the parameter line, and the closing brace and the parentheses go on their own line. The formatter probably wants the brace on a new line, aligned under the lambda, with the closing brace and parentheses joined to the last statement. HostPageTable::installIn and the controllerOperations table probably need the same treatment, and they change alongside this file.

I only move braces and line breaks. The EXPECT_EQ and EXPECT_TRUE checks stay as they are: row.call against row.withoutIt and an empty host.calls(), then against host.answer with host.lastCall() equal to row.hostCall. The final ledger.faults() check also stays. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further changes.